Date-time axes with calendar ticks mishandle dates before 1899. A scale that starts in 1801 is pushed forward to 1899, so its labels show the wrong years. When a span longer than a hundred years is cut back to a hundred years, the axis keeps drawing with the old scaling, so its last value no longer lands on the end of the scale rectangle. Separately, the plot does not yet treat the X and Y axes as its axis kinds, so clearing the plot's data does not make a first-value-aligned axis align to its next first value again. All three should work.

In PlaceTicks, the calendar branch first raises any negative m_min to 0. It then caps m_min at 2593224 for month ticks and clamps it to the range -182625 to 2593224 for year ticks. Because the negative check runs first and always, the -182625 lower bound for years never takes effect. A scale starting at EncodeDate(1801, 3, 15) is silently moved to day zero. I will fold this into one clamp: the lower bound is 0 for month ticks and -182625 otherwise, and the upper bound is always 2593224. That also gives calendar scales with neither month nor year ticks the upper cap, which they lacked.

The span cut to 36525 has a second problem. CalcScaleRect computes m_pixelsPerUnit from m_minPixel, m_maxPixel and m_span before ticks are placed. When PlaceTicks then shrinks m_span, the ratio is stale, and probably anything derived from it, such as GetMaxPixels, drifts off the scale rect. I will move the tail of CalcScaleRect into a private helper, including its guard that zeroes a non-finite ratio. CalcScaleRect and the calendar clamp will both call it, so the formula lives in one place instead of being copied. The scale is changed in place without firing change events, because this is part of laying out ticks. I will say so in a comment.

For the kinds, the plot probably looks object kinds up through the registry in iPlotManagers.h. The axes should register there as the X-axis and Y-axis kinds: creation through CreatePlotObject, kind detection through dynamic_cast, and ClearData calling ResetFirstAlign. Registering once per class through a small template in an anonymous namespace keeps the two entries identical except for the type. The axis source then needs that header. The unused cassert include can go, and the include lists get sorted while I am there.

For the tests, the 1801 case should check three things. Min stays at the 1801 date. The first "yyyy" label is "1805". After SetSpan(200 * 365.25) and recalculation, Span() is 36525 and GetMaxPixels() equals GetScaleRect().Right.

The second test should check that FindPlotKindClass returns classes for both kinds. Creating from the X kind should yield a TiPlotXAxis, and GetPlotObjectKind should report a Y axis as YAxis. Then the tracking scenario: with align-first style ipafsMin, values 10 and 20 leave Min at 10. After the kind's ClearData, a value of 30 is treated as first again and becomes Min. The test file needs iPlotManagers.h for these calls.